When a user logs out, the quote-order feature is torn down piece by piece. The shell holds a separate callback to free the quote-order store and another to reload its configuration. The basket and customer-order links are separate globals that have to be uninstalled by hand. Every feature adds its own callbacks to the shell, and nothing makes sure all of them run. I want everything a signed-in session owns to begin and end together: after logout nothing should reach the old store, basket or links, and the next session should start with fresh ones.

Today this test builds its own SessionHooks and passes it to OrderFeature::install. It checks that freeQuoteOrderStore and loadQuoteOrderConfig were filled in, then calls them directly. After freeing, existingInstance is empty. Calling the config loader again makes no store, and sharedInstance quietly creates a fresh one. OrderFeature::uninstall has to be called at the end before the basket and customer links disappear. So the store, the basket and the links each have their own lifetime. The shell has to know a named hook for each, and uninstalling is a separate step from freeing.

I would rather not keep adding fields to the hooks struct every time a feature owns something. The feature should register its pieces with the session instead: the store, the basket, the customer links and the history screen maker. It should also register one handler that runs on config changes, and that handler reloads the store only if the session already has one. Ending the session then drops all of these at once. That puts the test on the fixture's wiring and services. It asserts that exactly one config-changed handler is registered and runs it against the current services, instead of calling a hook.

The important behaviour is after logout. The test keeps its own pointer to the old store. Once the services end, that store must have dropped both slots: curQuoteOrder is empty and addQuoteOrder fails. The basket and links report not installed without any uninstall call. sharedInstance should now return nothing rather than lazily building a store outside a session. That is a real change in meaning, so the test has to state it outright. When a new session begins, running the config handler must still create no store, because a store reads the switches when it is made. Only then does sharedInstance produce a fresh store that differs from the old one, has the order display off, has no upload id, and returns the same instance on repeat calls. updateOrderTable on the old links must still do nothing and leave the fresh store without a current order.

Other code has to follow. OrderFeature::install has to take the wiring instead of the hooks, and its uninstall goes away. The catalog fixture probably needs to begin and end services in SetUp and TearDown. The library tests free their manager by ending the session. The app-level test that checks logout order also needs to check that each service hears the session end. Each of these probably still needs a look to confirm it agrees with the new ending order.